A box's values view is currently built on a generic range adapter over the keystore's frame iterable. That adapter only offers forward iteration. The view needs to walk the keystore's frames directly, so that it can read the live skip list node by node in key order and still reflect changes when it is iterated.

Today Keystore keeps its frames in a private IndexableSkipList<Key, FrameRef> and hands out only the values() iterable through frames(). BoxBaseImpl::values() wraps that iterable with ValuesView::over(..., FrameValue{}), so ValuesView never sees the list itself. I want ValuesView to be built from the keystore, and it will probably walk nodes itself. For that it needs the list. So I'm adding a FrameList alias for the skip list type and a const sortedFrames() accessor, and I'm declaring the member with the alias so the two can't drift apart. The accessor is const-only, so the view can't mutate the store. Exposing this is simpler than widening frames() into a richer range type.

The skip list also gains firstNode() and Node::next(). Together they let the view start at head_[0] and follow links_[0]. It stops on nullptr, and an empty list gives nullptr right away. BoxBaseImpl::values() then becomes ValuesView(keystore_), and the ValuesView constructor has to change to match. Tests should check that an empty box yields no values. They should check that values come out in key order, and that inserts made after creating the view but before iterating it show up.